The show command currently prints its report only as human-readable text. That makes it awkward for scripts or other tools to consume what a file's extended attributes contain. Users want a machine-readable JSON report of a path's attributes. It should contain the path, each attribute's name and size, and any errors. When details are requested it should also carry the value in base64, as hex and as decoded content. Names and paths must survive as exact bytes.

InspectorReport today only builds text. reportText joins the shown path, a separator and a body, and bodyOf assembles display texts. There is nothing that emits structured output, so the show command can only write prose. The crawl report is gaining JSON output in parallel. For consistency I want the inspector's JSON to follow the same conventions. Paths and attribute names go through JsonText::insertBytes, so non-UTF-8 bytes are not lost. Errors are a string array built from AttributeFailure::lineTexts. The result is serialized with JsonText::compact.

I'll add attributesJson, taking the path, the ResourceItemPtr list, the failures, and a details flag. It records "path" from nativePath, and an "attributes" array with name and size per item. When details is set it also records value_base64 via JsonText::insertValue, the hex text from PlistDescription::hexText, and contentText. I take items and failures as plain lists rather than a ResourceList. ShowCommand is being reworked to gather either a whole list (now filterable by --match) or a single named item into those lists. One function then serves both cases. The command still needs to wire its JSON option through to this function.

Edge cases worth testing: a path with no attributes should yield an empty array. A failure-only result, such as a missing named attribute, should yield empty attributes and one error line. Names with invalid UTF-8 should round-trip through the byte encoding. Without details, the value, hex and content members must be absent.